A bounded reply that is moved to another thread after its request has started keeps its transfer on the old thread's session. One made on a thread whose requests have already ended has no session to run on. Either case should end cleanly and predictably, not be left stuck.

Today a BoundedReply's transfer lives on the creating thread's CurlSession, and the doc comment only says "that thread only". Nothing stops a caller from calling moveToThread, and a running transfer would then belong to one thread while the object lives on another. I will override event() and abort() on QEvent::ThreadChange while m_transfer is set. Qt delivers that event on the thread being left, before the move, so the abort still runs where the session is. Carrying the easy handle over to the new thread's session looks harder, because it sits in the old multi handle. A reply that has not started yet has no m_transfer, so it can still be handed over freely.

For a thread whose requests have ended, the constructor checks CurlSession::hasThisThreadEnded(). In that case it sets Cause::ThreadEnded, Outcome::Unreachable and UnknownNetworkError, then returns before starting the deadline timer. No finished() is sent. The comment needs to say all of this.

Tests should pin down two things. First, moving a started reply ends it as abort() would. Second, a reply made after the thread's requests have ended reports Unreachable.